A transparent video player builds its background by rendering its parent with all children into an image, and from inside a paint this often goes wrong. Qt refuses to render widgets that are mid-paint, such as the capturing player itself or another player, so the capture can come out empty or miss what lies under the player. Resize events delivered during the render can also free the image being drawn into. The capture should show the parent and the sibling widgets under the player, should not include the player itself, and should keep the same one-pixel placement.

Right now captureBackground takes the parent and a geometry and makes one call to render the parent with DrawWindowBackground | DrawChildren. The clip is the child's rect grown by one pixel and the target offset is (-1, -1). Around that call TDCAviPlayer switches off WA_OpaquePaintEvent so Qt paints the area under the player, then switches it back. The trouble is that DrawChildren walks every child, including the player that is capturing and any other player in the middle of its own paint. Qt will not render a widget again from inside its paint, so those widgets paint nothing and the picture is wrong. A second problem: render delivers pending resize events, and the player's resize handling calls FreeBackground, which can free m_background while it is being drawn into.

My plan is for captureBackground to take the child itself and work out the parent and geometry from it. It renders the parent with DrawWindowBackground only, then renders the parent's children one at a time, in children() order, which is bottom first. It skips the child itself, windows, widgets not visible to the parent, and any widget with WA_WState_InPaintEvent set. Each sibling gets the clip intersected with its geometry, translated into its own coordinates, and is drawn with DrawChildren. All of this goes through one QPainter. The offset is clip.topLeft() minus the child's top-left plus (1, 1), which works out to (-1, -1), so the one-pixel placement stays as it is. The child never renders itself now, so the opacity toggle is probably no longer needed, but that still needs checking. If there is no parent the image is only resized and left unfilled. In the player I move m_background into a local image for the capture and move it back afterwards, so FreeBackground cannot free it mid-render.

Tests should check four things. A sibling under the player shows up in the background. The player never appears in its own background. Two overlapping players each get a capture while one of them is painting. A resize during the capture leaves a valid image, with the pixel alignment unchanged.